At 9600 baud the reply's leading byte often arrives in a receive event of its own. The next event then finds the buffer empty, starts a new reply and forgets that byte, so the first data byte is taken as the leading byte. Replies must be read correctly even when the leading byte comes alone. A byte left over from before a request must still not count toward that request's reply.

Right now ReplyGatherer::Gather treats every event that finds state.buffer empty as the start of a new reply. It clears leading, trailer and refusal. When the rules expect a leading byte and that byte came alone in the previous event, it is already in state.leading, but the buffer is still empty. The next event wipes it, and the first data byte gets read as the leading byte. So I keep the holders when the rules have a leading byte, leading is set, and trailer and refusal are both empty. That combination means "leading byte seen, nothing else yet".

Keeping the holders brings its own risk. A stray leading byte from an earlier exchange would now survive into the next reply. The fresh start therefore has to happen at SendRequest: if the buffer is empty when a request goes out, the holders are cleared before beforeSend and sending. I also need to update the header comments on both. Tests should cover three cases: a split leading byte followed by data parses correctly, a stray leading byte before a request is dropped, and a set trailer or refusal still resets on an empty buffer.